The window program parses --port=, --default-port= and --data-folder by hand inside main, on Qt strings. The other program needs the same options. The parsing should live in one shared place that both programs use and that a test can check. Only then do the two programs agree on what each option means.

Today main in the window program walks QCoreApplication::arguments() itself. A value after --port= becomes the port override. --default-port= replaces the fallback only when something follows the equals sign, so the length must be greater than 15. --data-folder sets a flag. Everything else is collected as unknown, and main reports each unknown argument in an error box. The fallback starts as kDefaultGateDevice. The loop is tied to QString, so the other program cannot reuse it, and it can only be tested by running main. I am moving it into the command-line header, next to AnswerHelpOrVersion, as a plain struct returned by a function. That function takes std::string arguments without the program name, which keeps Qt out of it.

The header then needs <vector>, plus settings.h for kDefaultGateDevice. The window's main turns its arguments into std::strings, calls the parser, and still shows the unknown ones itself. The other program should probably call the same parser; that needs a look. Tests should pin down several cases: a bare "--default-port=" falls through to unknown rather than emptying the fallback. An empty "--port=" is accepted as an empty override. Of two repeated options, the later one wins. Arguments come back in the unknown list in their original order.